After the member menu downloads the user's photo, the in-memory image cache holds the raw download under the photo URL, not the scaled image the avatar shows. Other places that read the cached photo should get the same avatar-sized image the menu displays. The test should check this.

Right now, in MenuViewController::downloadUserPhoto, the completion builds `photo` from the downloaded bitmap's surface at the avatar scale and puts it on avatarImage. The cache, though, gets the original downloaded image through storeImage(image, url). So anything that later pulls that URL from memory gets something different from the avatar. The fix is to store `photo` in the cache, so the cached entry and the displayed one are the same object. Another option is to resize again on every read, but that just repeats work the menu has already done.

In AccountPicturesTest, LoginPagesPasswordChangeAndMemberMenu checks that imageFromMemory(url) returns something, but not the cached image's width. That passes even with the old behaviour. I'll make the wait condition also fetch the cached image and require its surface width to equal `pixels`, the same width expected for the avatar. It also has to handle a null cache entry while the download is still pending, so the condition keeps polling and does not dereference null.